The progress-bar hook is still commented out in the HUD hook map, so our replacement never runs and the host keeps drawing its own bars. Wire up the replacement and make sure a simulated frame exercises progress bars the way the host actually calls them. That way the hook is covered by tests.

Today the hook map leaves the jump at the host's progress_bar address commented out, so DrawProgressBar is never reached. The simulated host frame only steps through radar, the HUD stage and the draw calls, so nothing drives a progress bar. To turn the hook on safely I want the host frame to make real calls into that routine. I'll give it a place to keep the arguments of each call: ten stack words per call, pushed the same way the host pushes them. I'm putting that region in the address-space layout at 0xCE7000, inside a window set aside for the cellphone, stats box and progress bar. It holds 32 slots of 40 bytes each, and a static_assert keeps it below 0xCE8000.

Recording the raw stack words avoids guessing at a packed struct, and it lets the test compare arguments exactly. Beyond this file I need a new host_phone unit that writes the bar-calling code into the host image and stores the phone world state. The frame runner has to reach the host bars before the draw step. The hook-map test should then check for an E9 jump at 0x728640 that leads to DrawProgressBar.